The write benchmarks compare the product's output file with the plain writer's output file, but both benchmark arguments write to the same two file names. Each comparison can end up checking one workload's output against another's, so the match check means little. The peak-memory benchmark also measures the child process from inside the harness, and its result depends on how the platform reports resident memory. I want each write comparison made only between outputs of the same workload. I want peak memory measured by an outside tool, so the benchmark binary only needs to supply the figure data size and generate test drawings on request.

Right now writeBenchmark builds its output path from only the product flag, either "/product.out" or "/plain.out" under the workload directory. After timing, it reads that file and the other one and compares them. BM_Write and BM_WritePlain are each registered with Arg(0) and Arg(1), and the range picks the medium or large figure and its copy count. Because the file names ignore the range, the "other" file holds whatever the most recent run of the opposite benchmark wrote. Google Benchmark runs all of BM_Write's arguments before BM_WritePlain's. So when BM_WritePlain runs Arg(0), product.out still holds the Arg(1) output, and the comparison pits the medium workload against the large one.

The smallest fix is to tag both paths with the range: state.range(0) as a string, placed between the prefix and ".out". The output path and the other path use the same tag, so product0 pairs with plain0 and product1 with plain1. I could instead write both outputs inside one benchmark run, but that would mix the two timings into one loop and change what the rows measure. Tagging the file names keeps the benchmarks separate and only fixes the pairing. Cleanup in main then has to remove four files instead of two, so I loop over the four tagged names before the rmdir. Otherwise rmdir fails on a non-empty directory and leaves the files behind.

Peak memory is the second problem. runProcess calls wait4 to get an rusage and multiplies ru_maxrss by 1024. That assumes kilobytes, which only holds on some platforms. BM_PeakMemory then reports that number against a figure size computed in the same process. I do not want to keep fixing platform units inside the harness. The cleaner split is probably to let an outside tool measure the batch program's peak resident memory and have this binary answer the one thing only it can: how many bytes the figure's own data takes. So runProcess goes back to waitpid and returns only the wall time, startupBenchmark stops carrying an rss variable, and BM_PeakMemory and its registration go away. The sys/resource.h include goes with them.

To support the outside measurement, main gains two early command modes next to the existing "--plain-batch" one. With "--figure-bytes" and a path, it loads the figure and returns 1 if loading fails. Otherwise it sums the sizes of the record arrays plus each polyline's segments and each circle's outline points, the same sum BM_PeakMemory used, and prints it as a size_t. I keep it as a size_t rather than the old double so the printed value is an exact integer. With "--make-drawing" and a count, it writes makeDrawing's text to stdout. That lets a script produce a drawing of a chosen size without the benchmark's temporary workload files. The count is parsed with strtol, which needs cstdlib. Both modes require exactly three arguments and run before benchmark::Initialize, so the benchmark flags never see them.

Edge cases: a non-numeric count makes strtol return 0, so makeDrawing gets zero. What that produces still needs a look. A missing file in the figure-bytes mode gives a nonzero exit status, and a script should check it. The startup rows keep their wall-time meaning, since only the rusage collection is dropped.

A test should run both write benchmarks with both arguments and confirm each comparison reads files produced from the same workload, ideally by checking that the tagged files differ in size between Arg(0) and Arg(1). The directory should be empty and removed afterwards. For the new modes, the figure-bytes output for a known drawing should match the summed sizes. A drawing from the make-drawing mode should load successfully.